Loading a saved dock layout does not bring docked groups back as they were saved. Each group is rebuilt by docking its panes one after another, so the sizes of the parts and the places of the inner sliders come out different. A hidden docked pane that is shown again gets no sensible size within its group. I want a loaded layout to rebuild each group's stored tree, with its sliders where they were, from wherever its panes are at the time. A pane shown again should take a fair share of its group's space.

At the moment SetDockState docks a group's first stored pane to the frame edge. Then, for each node, it docks the right side's first pane beside the left side's first pane with DockToWindow. That only roughly matches the stored tree, and the sizes are whatever the inserts produce. FitToSlider is an empty body, so a docked pane that comes back from hidden keeps whatever rectangle it had.

I would rather have the dock manager build the group directly: a new default slider with the stored tree, inner sliders moved to their stored rectangles, and the panes bound in by id. For that the pane needs two steps that belong on the bar class. LeaveForLoadedGroup first gets the pane out of wherever it is now: auto-hide, a tabbed bar, a floating frame or another group. It leaves the pane as a child of the dock site. JoinLoadedGroup then, once the tree holds the pane, takes the group's default slider and alignment, sets the recent alignment, enables the gripper and refreshes the frame. Splitting these two steps lets the manager move every pane out before it builds any tree.

FitToSlider should size the pane to the group's root container rectangle, which covers only its shown parts. It should do nothing when that rectangle is empty. ShowControlBar calls it before showing a docked pane that is not floating, so the group's layout shares the space out again. The DockContainer comment should now say that it takes only the shown part of the other tree, and that hidden panes stay behind.

Tests should cover:
- a saved layout with nested splits reloading to the same slider positions;
- panes that no longer exist being skipped;
- a tabbed or auto-hidden pane ending up in the restored group;
- showing a hidden pane in a group that shows nothing.